Splitting a large HTML document into parts falls back to reading big stretches in one piece in three common situations. The first is a large list (ul, ol or dl), which is never entered. The second is a wrapper element that is never closed, or whose end tag comes after something the splitter cannot follow. The third is several pages joined one after another, where everything after the first </body></html> is read as one piece. Each part should still parse exactly as it does within the whole document, and these inputs should split into reasonably sized parts as other content does.

Right now `IsWrapperName` only accepts block wrappers such as div, section and blockquote. The comment rules out formatting, table, list and paragraph elements, because the parser may move them, reopen them, or close them from outside. So a huge `<ul>` is a single unit. I think lists can join the wrappers. An `<li>` closes an open item only up to its list, and dt/dd behave the same way inside a `dl`. That means opening or closing things inside the list never reaches past it. I will add ul, ol and dl and reword the comment to say why list items are safe.

The second gap is in `Cuts::Next`. When it stops (at the end of the text or at something it does not follow), any element still on `m_open` is simply lost. The unit it returns has no end, so `Level` reads the rest in one piece. If the first element is alone in its unit and no foreign content is open, I can hand it out as an element whose content runs to the end of the text. I will mark it with a new `unclosed` flag and clear `m_open` so it is given only once. Entering it is fine because every part inside is checked by its probe. Whatever follows its real end tag is read together with its last part. In `Level` such a unit counts as "more" only when `Large(unit)` holds. A small unclosed element gains nothing from being entered, and the remainder is read whole as before.

The third gap concerns joined pages. At document top, a `</body>` or `</html>` is a structure name and `Next` breaks on it, so cutting stops. The parser actually keeps putting later content into the same body. I will give `Cuts` a `documentTop` flag, which `Level` sets when `top && m_kind == Kind::Document`. With nothing open and no foreign content, an end tag for body or html is then skipped rather than treated as a stop. The code steps past white space, comments, doctypes, further `</body>`/`</html>` and `<html>` start tags, since the parser either places these outside the body or ignores them.

The cut must go only where the parser reads on as it would at the start of a part, which means directly before a tag. Text there would merge with the text before it. Anything the reader cannot read as a tag could be an odd comment, so in those cases I keep reading without cutting. For this I need a small reader method, `TagAt`, that reports whether a real start or end tag begins at a position. Comments need care. `<!-->`, `<!--->`, an unterminated comment, or one containing `--!>` all end differently in the parser, so the skip stops at them. A doctype ends at its first `>`, whether quoted or not. After a cut, `m_first` is reset and `m_unitStart` moves to the cut point.

I also want to leave the other stops alone. Foreign content, an open element, a fragment rather than a document, and structure tags other than end body/html still break exactly as they do now.

Tests should check that each of these parses identically when split. For lists: closed and unclosed `li`, an `li` inside a nested div, dl with dt/dd, and formatting left open across items. For unclosed wrappers: a div never closed, one closed only by `</body></html>`, a nested unclosed div, and ends hidden behind a doctype, a stray `</p>`, or an open `svg`. For joined pages: comments and doctypes between pages, a `<html lang>` with a head, text right after `</html>`, spaced-out `</body> <!--x--> </html> <html>`, and formatting or a paragraph left open across the page end.